When the keyboard attaches and its factory key table cannot be read, the worker thread shows a prompt and waits for the answer. That prompt is owned by the main window, so a background thread ties its modal box to the window's thread. The workers also decide whether the window is ready by reaching into the dialog object across threads. Both should work without touching the window from the wrong thread. The prompt should still appear, and the attach should still wait for it. The UI side also needs access to the factory key table read on the last attach.

Today WindowHost::ShowPrompt calls MessageBoxW with g_mainWindow as the owner. A box with an owner disables that owner and links the worker's input to the window's thread. The worker then blocks in the box while the main thread may be busy, or may be the target of one of the worker's own SendMessageW calls. It is probably safer to give the box no owner, so it stands alone under the "Kelvane" title. IsWindowInitialised calls CKelvaneDlg::Instance() and then IsInitialised() from a worker. That reads a dialog pointer the window's thread sets and clears, and it makes this file depend on the dialog's header.

I'd rather have the dialog report that it is ready than have the workers inspect it. I'll keep an atomic bool in this file and expose a function to set it. CKelvaneDlg::OnInitMessage calls that function right after creating the tray icon and setting its own initialised_. With that in place the main_dialog_win.h include can go. The dialog side makes g_instance atomic and clears it with compare_exchange_strong in the destructor. The flag only goes from false to true, which matches what the attach workers wait for. I also need a free function that hands out the factory key table from Workers(). Its header declares the array as 378 bytes while here it is kKeyTableSize. The two must agree, and the header comment says the table is zeros before the first attach.

A test should attach with the table read always failing and wait for the "Kelvane" box. It should check the box shows the MAIN_DEFAULT_MATRIX_PROMPT text, and that the tray keeps the no-keyboard picture while the box is open. After the faults are cleared and OK is pressed, the tray should switch to the attached picture. That shows the owner-less box still blocks the attach handling until it is answered.